When a document with tables is exported to RTF, cell background colours, coloured cell borders and merged (spanning) cells are lost. Every cell comes out unshaded, with black borders, and as a separate grid cell. Tables should keep their shading, border colours and merges so the RTF output looks like the document. The RTF colour table must also include the colours these cells use, so the references to them resolve.

At present WriterTables builds the colour table only from character formats. It walks every block and fragment, and addFormat adds foreground and background colours. Table cell formats are never visited, so a cell's background brush or a coloured border brush has no colour index. The row-definition writer could not name such colours even if it wanted to. The writer also emits cell borders with width and style only, with no colour and no merge words. I want to fill the colour table first, so that the row writer can ask colorIndex for a cell's shading (\clcbpat) and border colour (\brdrcf). The merge words \clvmgf, \clvmrg, \clmgf and \clmrg need no table entries.

Table frames are nested: they can sit inside other frames and inside cells. So I walk rootFrame recursively through childFrames, and for each QTextTable I visit every row and column. For a spanning cell, cellAt returns the same cell at the covered places, so its colours get added more than once. I assume addColor handles repeats, but that needs a check. I skip black border brushes and NoBrush to match the writer's rule: black is left as the default, and those cases emit no \brdrcf. The writer also checks that the index is greater than 0. A test should round-trip a table with a shaded cell, a red top border and a 2x2 span. It should check that the summary shows span=, topcolour= and bg=, and that covered cells are not listed on their own.